The menu and the three games (the magic square, the trap and the crossed shots) can only be brought up through the normal startup. A test cannot build the whole program inside one headless process, reach every window, or read each game's state. A seeded random test needs that to check the rules and what each window shows after every event.

Today this file holds the global RepertoireProgramme and Demarrer, which receives a menu FormSlot. Which window the menu opens, and which engine each game window works on, is probably decided somewhere else, so a test cannot get hold of that wiring. I want one object, Programme, that owns the four slots (menu, carre, trappe, tirs) and the engines of the first two games. The header will need the matching declarations, with the engines held as optionals. Each slot gets a factory. The square and trap factories create their engine the first time they run and then give a reference to kovar1 and kovar2. The menu's kovar receives an array of three Ouverture callbacks that show the other slots, so opening a game from the test goes through the same path a click would.

The important case is a window that is closed and then reopened. Because the engine is created only when the optional is empty, the game state survives and the test can keep comparing it with the new window. kovar3 keeps its own game, so it needs a read-only Jeu() accessor. I still need to check whether Demarrer should build the program through Programme too. The monkey test should confirm that a given seed replays the same way, that reopened windows show the stored state, and that the game rules hold after every event.